Schools that run their update server behind a private certificate authority cannot get updates today. The HTTP requests always trust only libcurl's default CA bundle, so the check for a new interface package and its download fail certificate verification. Deployments need a way to name a PEM bundle of CA certificates in the settings. Both the update query and the package download it triggers should then trust that bundle, and certificates should still always be verified. Tests should confirm that both requests carry the configured bundle, and they should stop relying on gtest's internal stdout capture for log output.

Right now an HttpRequest carries a stall limit, a cancel callback and a chunk callback, but nothing about which CAs to trust. libcurl falls back to its default bundle, so a school's private CA can never be accepted. I will give HttpRequest an optional ca_file and give Settings a matching ca_file. The update path then copies the setting into every request it builds. When the setting is absent, libcurl's default bundle applies unchanged. Verification is never switched off; the only thing that changes is which roots are trusted. While I am in the HTTP header, I want a way to say why a request got no answer, with certificate or handshake failures separate from unreachable, stalled, cancelled and refused requests. A CA misconfiguration should show up as a TLS problem and not get lumped in with an unreachable host.

The easy mistake is to set the CA file on the update query and forget the download that follows. The UpdateQuery test that installs whatever the server publishes already makes two requests: the server records two authorizations, the server key and then the package key. I will wrap Recorder's services.send and record each request's ca_file. Then I set settings.ca_file to "/etc/school/ca.pem" and expect exactly two entries, both that path. That pins down the count and that neither request drops the value. The wrapper forwards to the original send, so the installed package and the authorization checks still hold.

The logging assertions now go through a LogCapture helper instead of ::testing::internal::CaptureStdout and GetCapturedStdout. That internal API is not ours to depend on, and it needs a paired Get call. A scoped capture ends on its own, even on an early ASSERT return. Tests that only silenced output just declare it. The local server test that checked twice uses clear() between its phases. I update every test file that captured stdout: package install, local server, heartbeat, manifest check, commands and the kill test.